In the journal fuzzer source, three statements run past the project's line-length limit. These are the last FUZZ_CHECK on the record index range, the construction of the `whole` seed string, and the seed-writing loop. They should be wrapped to fit the formatting style, with no change in behaviour, so the file passes format checks and reads consistently with the rest of the code.

The fuzzer entry point ends with a FUZZ_CHECK confirming that any records parsed start at firstIndex of at least 1 and that the last slot, firstIndex plus the record count minus one, does not exceed kLastSlot. That whole condition sits on one long line. In the seed-generating main, `whole` is built from the header and two encodeJournalBlock calls on one line. The range-for that writes each seed under argv[1] also puts its body, an ofstream expression, on the same line. All three are too long for the column limit the formatter probably enforces, and the rest of the file is already wrapped.

I only break these lines, in the places a clang-format style would pick. The FUZZ_CHECK continues after the `||` with the operand aligned under the first argument, just after the opening parenthesis. The `whole` initializer moves after the `=`. The loop body moves to its own indented line, still without braces, since a single statement needs none. Tokens, operators and precedence stay exactly as they are, so the check and the seed bytes do not change. No other code needs to change. No new test is needed, since behaviour is the same; rebuilding the fuzzer and the seed generator, and checking that the formatter reports nothing, is enough.